The camera's binding is a plain struct whose channel, filter, control and tunnel anyone can reassign or drop separately. That lets the channel outlive the interfaces it borrows. One owner should hold them together, and the flash download code must keep working against it.

The download path in this file reaches the channel through the engine's public member. The constructor of DeviceDownload dereferences engine.channel to bind channel_. DownloadImage checks engine.channel for null next to the image pointer, then reads chipFamily from it to look up the family traits. The binding is being turned into CameraConnection, which keeps the channel private and hands it out through channel() as a raw pointer. It is null before a search and after a failed one. FlashEngine probably exposes that same accessor now, so every engine.channel here becomes engine.channel().

I am not adding a second way in, such as a reference-returning getter, because the null check still matters. It has to stay where it is, ahead of TraitsFor and ahead of any dereference. The ordering of checks in DownloadImage stays the same: the kind range check first, then image and channel, then family and length against kImageSize.

The read functions in the neighbouring file need the same treatment. The tests should still show two things. A download with no bound channel returns kDownloadFailed. A successful discovery leaves chipFamily readable through the accessor.